When the job source disappears in the middle of a module data check (for example, the relay loses its log-on), the engine can end the check quietly. It may also keep treating a half-read download as usable. The host needs to be told plainly that the check is incomplete because job access failed, not left to read a step's finding as the whole story.

Today PriOneModuleDataCheck calls DownloadCurrentProg and simply returns 0 if it fails. When the failure comes from a lost job source, the only report is whatever the failing read step emitted, and some steps phrase that as a finding about the job itself. The host cannot tell a bad job from an unreachable one. I want the engine to check KncJobSourceLost() right after the download and, if it is set, call ReportJobApiFailure() before returning 0. That way the job-access failure line reaches the host in every case. I test the lost-source condition first because the download may even have claimed success.

The rest of the download path has to agree. RunSteps, CreateSeqData's stages, PriPrgDwnLd and DownloadCurrentProg should treat a lost source as failure, even on PassThrough or Done. The part-data block reads should stop instead of skipping to the next block. Tests should pin that the first failed read is the last one asked of the server, that it is reported once, and that the source-lost flag is set afterwards.